Several editor test files each carry their own copy of the same loop that snapshots every parameter's raw value into a map keyed by parameter ID. The copies can drift apart, which would make "the sound is the same" mean different things in different tests. One shared definition is wanted.

In this menus test, RecallBringsBackTheNameAndSourceOfItsSound builds a local lambda. It walks processor.getParameters(), keeps only the entries that cast to juce::RangedAudioParameter, and reads each one through processor.parameters.getRawParameterValue(id)->load() into a std::map<juce::String, float>. The undo/routing fixture's allRaw() repeats that loop word for word. Two other fixtures, allUnits() and sound(), run the same loop but go through a local units(id) helper. I still need to check that units() returns exactly the raw atomic value, because folding those two into the same helper is only sound if it does.

I'll put the loop in one support header, as rawParameterValues(processor). Each existing lambda or member becomes a one-line call, so the call sites and their comparisons stay untouched. A shared fixture base class is the other option the code suggests, but the fixtures already differ, and a free function taking the processor is the lighter dependency. The helper has to keep skipping parameters that aren't ranged and keep keying by getParameterID(). Existing map-equality assertions then behave as before. The current tests are what pins this down: they should all pass unchanged.